The test code counts editor log lines that start with a given prefix in three separate places. One file has its own helper for it. A page test has a lambda inside the close-after-resize test. `waitForPage` loops over the lines inline. These copies can drift apart, and waiting for "N windows have answered" cannot be reused. I want one shared way to count matching log lines and one way to wait until a given number of pages have answered. The tests should behave exactly as they do now.

Right now `waitForPage` pumps for up to 60000 ms until any editor log line starts with "editor: the page answered after ". `ClosingRightAfterAResizeLeavesNoCallBehind` has its own `answeredWindows` lambda that counts those lines, and each round it pumps until that count reaches the round number. Another test file has a private `countLinesStartingWith` in its anonymous namespace that does the same counting for any prefix. So the counting exists three times.

I'll put a single count-by-prefix function in the shared header next to `editorLogLines`, so both test files can use it. The private helper goes away and its call sites switch to the shared one. In the page test, I'll add a static waiter that takes a count and pumps, with the same 60000 ms limit, until at least that many answer lines exist. `waitForPage` becomes that waiter with a count of 1. That matches the old "any line" check, since ">= 1" means the same thing. The close-after-resize loop calls the waiter with `round`, so it keeps its semantics. The waiter only reads the global log, so making it static costs nothing. I'm keeping the prefix string literal at the call site and not adding a named constant, because the other file passes different prefixes.

While I'm in there, the `differing` accumulator in `fractionThatDiffers` is a `size_t` but adds int literals. Using `1u`/`0u` keeps the types consistent and quiets sign-conversion warnings.

There is no new behaviour to test. The existing tests should pass unchanged: zero answer lines before content, exactly one after, and the space-forwarding counts of 1 and 2.